Several window test files each build their own loaded main window with scripted services. The file tests also each make their own temporary folder. Only the reader tests share a fixture today. One shared fixture should cover the window, its readers and its files, so the tests stop duplicating setup and all behave the same way.

Right now the crop reader test, like the other reader tests, uses `ReaderTest` from the readers' tests folder. That fixture loads an `frmMain` over `ScriptedServices` and can take a decimal separator, as the comma crop test needs. Meanwhile `HelpTest`, `MainWindowTest` and the file tests repeat the same three members and `form.load()` by hand. The file tests also rebuild the same pid-and-test-name temp directory. Nothing about the fixture is reader-specific, so I'll move it to the window's tests folder and call it `WindowTest`. A `using` alias keeps the existing test names.

In this crop file I only change the include, the using-declaration, the `CropReaderTest` alias and the `CommaCropReaderTest` base and constructor call to `WindowTest(',')`. The comma behaviour must still go through the separator argument. Nothing else in the tests changes. Every old `ReaderFixture.h` include across the tree must go, or the build breaks. The existing assertions pin down the behaviour, so a clean build and green run of the crop tests, including the regional-separator one, is what matters.